The table report gets two things wrong. When both end planes of a field table look like mirror planes, the report names a single isym_z as if the field settled it, but it cannot. Whole cavity and half cavity give the same field, ratio and frequency, so the user has to be told both readings and what decides between them. Second, the implied frequency is a plain mean of slice ratios, and weak-field slices at window ends or in pipe stretches pull it off. The frequency should weight slices by field, give a median beside it, and report empty slices and low mean ratios.

At present table_text prints "Suggested isym_z" as one number with a reason, and the reason for the both-ends-mirror case tells the user, after the fact, to use another value only for a half structure. For the frequency it prints the mean ratio over the slices with H on the check circle, labelled scaling_mean and scaling_slices. An unweighted mean over ratios lets slices with almost no field, whose ratio is noisy, swing the result as much as the strong ones. The per-check block reports the stop case above 2 and the warning above 1.5, but nothing for a mean below 0.5. It also says nothing when empty slices have been left out of the mean.

On the computation side, implied_frequency becomes a least-squares fit of I_E = rho I_H over every slice with field, E or H, weighted by current, with the median of the slice ratios alongside it as a cross-check. The report then shows fit_ratio and field_slices in the "Implied frequency" line. Under it comes a "from the median" line with median_ratio and ratio_slices, but only when median_frequency is positive, since a zero median gives no frequency. For isym, a separate half_reading returns the half-cavity key plus a question text. When half_isym is non-zero I print "0 or N" with both readings spelled out and the question on a "which one" line. If the user did not give --isym, I add that the map is analysed with 0 and that --isym N selects the half. Otherwise I keep the old single-number line. I considered baking the choice into suggest_isym, but the field really cannot choose, so showing both is more honest.

For the Maxwell checks, when c.empty_left_out is set I add "mean with field" from avg_f and with_field, since that mean is the one that decides. I add the warn_low branch after warn_high so that at most one warning prints.

The JSON output must mirror all of this: half_isym_z, null when zero, symmetry_question, warning_low, the empty-slice fields, and the renamed field_slices and least_squares_ratio keys. Other consumers of scaling_mean probably need a look. Tests should pin the two-reading text for a half table with and without --isym, the single-line form when half_isym is 0, and the low-ratio warning. They should also cover the fit against a mean on a table with weak end slices, an even-count median, and the omission of the median line when the median is zero.